A survey file has nowhere to record where and for whom the survey was made, who attended, and the weather, sea and swell. A report that may end up in a claim needs those details, so they should be saved with the survey and read back. Files written without them must still open.

Today readDocument accepts only a fixed set of top-level keys. An older reader would refuse a file that carries these particulars, and there is nothing in the document to hold them anyway. So readDocument has to allow a "surveyParticulars" object as an optional key. When the key is absent, the particulars stay default, meaning blank, which matches how old files should load. When it is present, I restrict the object to the field table's keys and read each one as text. I drive this from the same Field table the writer uses, so the key names live in one place rather than being repeated as literals.

Other pieces change along with it. The struct joins SurveyDocument's equality check. The serializer leaves the object out when every field is blank, so an untouched file saves as it was. The file-format comment gets updated, and the dialog holds the edits. Tests should pin a round trip with quotes, newlines and non-ASCII text. They should also show that an unknown key inside the object and a non-string value are each refused with the exact path in the message.